Two things go wrong in the metadata browser. First, after a trigger is made active or inactive, the trigger list keeps showing the old state until something else causes a reload. The list should show the state just set, on the same row. Second, the "show BLOB" command opens its text memo on any column, including integer key columns. That memo edits and posts text, so on a non-BLOB column this is wrong. It should refuse with a clear message and leave the table list usable.

The two trigger-state handlers, SBTriggerActiveClick and SBTriggerInactiveClick, build a row command with the trigger state statement and ReopenTrigger as the reload step. They pass false as the last argument, which I read as "don't commit first". The trigger list is probably read on the second connection, and that connection only sees the change once it is committed. So reopening before the commit brings back the old INACTIVE value. Passing true means the command commits first and then reloads. I'd rather do that than special-case the reload on the other connection. I still need to check that the row position is kept across the reopen. The test should pin down that, after the click, the list sits on the same trigger name and its RDB$TRIGGER_INACTIVE matches what was set. The index case, with RDB$INDEX_INACTIVE, belongs in the same parametrized test.

ShowBlob currently goes straight into finding the row key and opening the memo, whatever column is selected in QColumns. I'll check RDB$FIELD_TYPE against 261, the BLOB type code, and give the number a named constant. If the column list is empty or the type differs, I'll show "<column> is not a BLOB column" and return false before anything is frozen. That way there is nothing to unwind.

I also reset the SBShowBlob/SBHideBlob buttons to the not-shown state, so the UI doesn't claim a memo is open. The blobAsMemo test data gains a column argument. There is a new "not a BLOB" row on the key column K, which expects that message and a table list that stays usable.